Narrowing a candidate list to the candidates a view kept still moves records around inside the list by hand. Now that a list can share records with the native cache, this must not alter shared records. The kept records should come out in their original order.

Today Keep walks `ads` and matches each element by address against `kept.items[next].ad`. It move-assigns matches down to `out`, stops once every kept item is found, and erases the tail. That assumes the list owns plain, movable elements. With the list able to hand on cached records shared, as the filter stage and native search now do, moving one record over another in place probably reaches records other lists also hold. So I hand the decision to the list's own keep-if operation and leave the moving and dropping to it, as FilterStage now does.

The predicate keeps the early stop by returning false once `next` equals `kept.items.size()`, which drops the rest. Matching by address only works if the operation passes each element by reference in its slot, in order, once, before anything is moved over it. I should confirm that in the list's code. A test should check an ordered subset, an empty view, a view holding everything, and that shared records stay untouched.